The diversity window is still treated as unavailable by the main shell. Its slot falls in with the unimplemented windows, so it never gets a real window kind. When the build includes diversity support, the shell should recognise and open the diversity dialog like the other optional tools.

Right now window_kind_of maps each ShellWindow to a window kind. Optional tools like lengths and help sit behind their own build macro and return window_kind of their dialog when the macro is set. Otherwise they fall through to break. ShellWindow::div is still grouped with brown, lex, model, filter, ipamap and find, the cases that have no dialog yet. So div never resolves to a window kind. I'll follow the existing pattern. That means a LEMTARO_WITH_DIV-guarded include of the diversity dialog header, and a div case returning window_kind<DiversityDialog>() under the same guard, with a trailing break. I'm choosing the guard so builds without the feature still compile and keep behaving as before.

The dialog class, its header and the build option that defines the macro probably need adding or checking elsewhere. The code after that unimplemented group still needs a look to confirm what a disabled build falls back to. A test should check that div yields the diversity dialog's kind when the macro is enabled.